The code that draws a rectangle cut from a texture sheet is written out twice, once in the battle drawing code and once in the dialogue or box drawing code. Each copy sets size, position, texture and texture rect on a shape and then draws it. I want one shared shell-level routine for this, so both places draw pictures the same way and a later fix lands once.

In this file, drawPicture takes the persistent sf::RectangleShape stored in pieces.picture. It sets its size, position, texture (passed as a pointer to sheet) and texture rect, then draws it to the target. The other drawPicture, which uses box.picture, repeats the same five steps. They differ only in which cached shape they reuse. I will add a shell helper, drawSheetPicture, which takes the target, the shape, size, position, sheet and rect. Both local drawPicture functions keep their signatures and forward to it, so callers do not change. I prefer passing the shape in over giving the helper its own static shape, because each module keeps its own shape object.

The helper has to set the texture before the texture rect, as the current code does. It must keep taking the sheet by reference and storing its address. A test should check that a drawn picture still gets the given size, position and rect. Each file then includes the new shell header.